Fresh SQLite setups are awkward. When the LoginU section picks the SQLite driver but gives no Database, the program falls back to the generic connection default, which is meant for server databases and is not a sensible SQLite file name. It should use "tabulon" in that case. Missing SQLite files should be created only when `tabulon-cli init` sets things up, not by everyday commands.

Today `readConnection` takes `defaults.database` for the Database key no matter which driver the section names. That value suits server connections, not a SQLite file, so a LoginU section with `Driver=SQLite` and no Database ends up with an unhelpful name. I can't just change `defaults.database`, because the same defaults serve PSQL and MSSQL, and the driver is only known once the Driver key has been read. So I'm giving the defaults a separate `sqliteDatabase` field and choosing it only when the parsed driver is SQLite and the field is non-empty. A new `connectionDefaults(section)` sets it to "tabulon" for `kLoginU`, comparing the section name case-insensitively. An explicit Database key still wins, and LoginK is unaffected. I'm also adding `openIniFile`, which records whether the INI location was named by an explicit path or the environment variable. That is probably so callers can tell a chosen file from the fallback location; its callers still need a look.

Alongside this, `init` opens databases with `OpenFor::SetUp`, which is presumably the one route that creates missing files. Tests that expect files to exist now create them first with `MissingFile::Create`. Tests should pin down four cases. LoginU with SQLite and no Database yields "tabulon". With PSQL it keeps the old default. An explicit Database is kept. LoginK gets no SQLite default.